Two things go wrong around Create and the gallery folder. First, a gallery folder that cannot take a new gallery must never lose anything. This covers a read-only folder, and also a folder whose whole subtree is read-only. Today there is no assurance that the folder picker's Yes or Create's Yes leaves it alone. Neither path should delete files, change permissions or start a run; both should show one clear message naming the folder. Second, Create should not read whole pictures on the window's thread before the status window appears. A large first picture delays the window, and each picture should be decoded only once.

The tests for the main window already cover four things: the question asked before a folder is emptied, the folders that are refused, the checks before a run and the run in the status window. Two gaps remain. The first is what happens when the chosen gallery folder holds an earlier gallery but cannot be written. The second is how much of each picture the window reads after Create and before it hands off to the status window. I want both pinned down by tests and the behaviour brought in line with them. The source-side fix probably lives in the main window's gallery checks and in whatever Create calls to look at the pictures, and that still needs a look.

For the read-only folder, the risk is that emptying starts before the folder is checked for writing. The deletion could then partly succeed on entries that are writable, or the code might try to chmod its way through. What I want is a refusal before any question and before any deletion. The user should get one error box with icon 16 and the text "Can't write to the folder: " followed by the path, then "\nNothing in it has been deleted." From the picker, the picker should come up again, so the browse-for-folder dialog is called twice. From Create, no run should start. In both cases the folder tree must be unchanged, and so must the modes of the picture folder, its thumbs folder and a file inside it. That last check guards against any fix that quietly makes things writable.

I test two cases in one loop. In one, only the top folder is locked to 0555. In the other, the picture folder and its thumbs folder are also 0555. The second case matters because the top folder is locked there too, so a check that only looks at the top folder must refuse there as well before it starts deleting below. It also matters the other way: a check that looks only at the inner folders could miss a locked top folder. The test answers Yes to every message box, so a silent acceptance would show up as deleted files. Afterwards it restores 0755 so the fixture can clean up.

For the pictures, the window probably opens each one to learn its size or to check that it is readable. If it does that with a full decode, a big first picture stalls the window thread before the status window shows, and the run then decodes the same picture again. The cleaner rule is this: the window reads parameters only, and every real decode happens on the run's workers.

To observe this without timing, I register a small test codec for a "KVC1" format with extension KVC and a file type number of its own. It answers parameter-only reads with 64 by 48 and no count. On a full read it counts the decode, notes whether the decode ran on the window thread, and fills a bitmap. The test records the window thread, clicks Create and waits for the run to close. It then expects success, zero decodes on the window thread and exactly one decode in total. It also expects the output JPEG in the random subfolder to be 64 by 48, which proves the run really decoded through the codec. Finally it removes the format again so other tests do not see it.

Other code may need to change along with this. Whatever the window uses to inspect pictures should pass the parameters-only flag through to the codec. The refusal message and the early write check may be shared by the picker and Create.